The UTF-8/UTF-16 conversion helpers produce and accept char16_t strings, but every caller passes that text to the automation and WinHTTP interfaces, which expect OLECHAR text. The helpers should use OLECHAR strings directly, so the results can be passed to those interfaces without conversion or casts.

Today AppendUtf16, WideToAnsi and AnsiToWide all work on std::u16string and std::u16string_view. Callers such as BstrToAnsi, CZelString::ToBSTR and CZelHttpEx hand the results to SysAllocStringLen, WinHttpOpen, WinHttpConnect, WinHttpSetCredentials and WinHttpSendRequest, and read BSTRs back in. All of these take OLECHAR or wide-character pointers. A char16_t pointer does not convert implicitly to a wchar_t pointer, so callers would need reinterpret_cast at every call, and the compiler could no longer check the types there.

I'll add aliases for std::basic_string and std::basic_string_view over OLECHAR in the header and switch the signatures and AppendUtf16 to use them. That is one change, instead of a cast at each call site. Appending a char16_t code unit to the new string type is an ordinary integral conversion, so surrogate-pair encoding stays correct as long as OLECHAR is 16 bits wide, which is what the Windows builds assume. Every call site that names std::u16string must move to the alias. Tests should check that ASCII, BMP and astral characters (surrogate pairs) round-trip, and that invalid input still becomes U+FFFD.